Event editors currently learn which event they are editing from shared state. They read the current event slot stored in the scenario and an "editing" flag kept on the launcher. Every caller has to set both before opening an editor and clear the flag afterwards. If one is forgotten, a new event can open showing an old event's values, or an editor can write to the wrong slot. Editors should instead be told directly, at the moment they are opened, which slot they work on, whether the event is new or existing, and which budget they edit.

Today `openEditor(kind, budget_no)` takes only the kind and a budget number. Everything else the editor needs comes from shared state. It reads the slot from `Scenario::current_event_slot`, which `openEditorOn` and `addEvent` assign before the call. It reads "existing or new" from the launcher's `editing()` flag. The `EditingScope` RAII guard sets that flag around an edit and clears it on the way out, and `addEvent` calls `setEditing(false)` defensively. One test even sets the flag to true on purpose, to prove that `addEvent` clears it. The dialogs call `slotOf`, which clamps `current_event_slot`, and receive the flag as a `bool editing` constructor argument.

That is two pieces of mutable state that must be kept in step. The guard, the defensive clear and that test exist only because the flag can leak from one open to the next. The scenario field is also a channel between the event table and the dialogs that nothing enforces.

My plan is a small value type, `EditTarget`, holding the slot, `isNew` and the budget. It gets three named constructors: `newEvent(slot)`, `existing(slot)` and `ofBudget(budget)`. `openEditor` will take it by const reference. The editing flag, its accessors and `EditingScope` then go away entirely.

I considered adding a slot parameter next to a bool and keeping the budget number as it is. Three loose ints and bools are easy to mix up, though, and a struct with named constructors documents which combinations make sense.

Existing events go through `openEditorOn`, which builds the target with `isNew` false. It uses `std::max(target.event, 0)` as the slot, because setting targets such as the budget editor carry no event. The old code simply left `current_event_slot` untouched in that case; now slot 0 is passed and ignored. `addEvent` passes `newEvent(s.event_count)`.

Some edge cases stay as they are. The dialogs still clamp the slot to `0..kMaxEvents-1`. The event count is still restored after a slot editor closes on an existing event. The mortgage refinance case, where a cancelled editor may add an event of its own, is unaffected.

Other code has to follow. `CashFlowDialog` and its subclasses, such as `WithdrawalDialog` and `DepositDialog`, take the target instead of a bool, and `runEditor` forwards it. The other editors probably need the same treatment. Any remaining readers of `current_event_slot` need a look, to see whether the field can be dropped or still has users.

For the tests, the scripted launchers should record `target.slot`, `target.budget` and `!target.isNew`. The edit test should assert that the editor saw the right slot marked as existing, and that the count and description come out as expected. The add test should assert that the editor got slot `n`, marked new. The assertions about the flag being cleared afterwards, and the leftover-flag setup, no longer have anything to test and go away.